The cloud search control announces a finished request with a message that says nothing about which control sent it. If a control is released while its socket thread is still posting, the bridge can take the stale result as its current control's. Each result should identify its sender, so stale results are never acted on.

Today `CCloudControl::PostResult` calls `CVMsg::PostMessage` with `kCloudSearchMessage`, the request kind, and 0 or 0xFFFFFFFF as the argument, with null data. Any observer of that id accepts it. `OnHttpEvent` runs on the socket thread, so a release on the main thread can race a queued post. Comparing the data pointer would not fix this, because a new control could reuse the released one's address. The message layer now offers sender serials that are never reused, plus retirement that drops queued messages. So the control, as a message sender, posts through `PostMsg`. It passes its `CCloudInterface` pointer as data, so receivers get something useful instead of null. The `using CVMsg` line then goes away.

The bridge in `ZMCloudEngine` must match `sender` against `_control->MsgSender()` and reject messages when it has no control. The header's comment and include need updating too. A test should show that a result posted by a released control never reaches the bridge, even when it was posted from another thread. It should also show that a live control's result arrives carrying its interface pointer and its serial.